Several headers and sources, including the shared font-data declarations and the test helpers that build sfnt, name, OS/2 and cmap tables, do not match the project's automatic formatter. Some lines run past the column limit, short free functions sit on one line, trailing comments are aligned by hand, and there are stray double blank lines. Any reformat therefore mixes whitespace churn into real changes, and a formatting check would fail. I want these files to come out clean under the formatter, with no change to behaviour, declared values or their order.

I take the project's formatter output as the rule for all of these files. `CmapKind::legacy_codepage` is written on one line that runs past what is probably a 100-column limit. The `kNameFieldIds` initializer is wrapped differently from how the formatter packs it. `kNameFields` pairs two pointer-to-members per line with hand-made padding. A doubled blank line follows the `ArabicVerdict` names. The test helpers have the same kinds of drift: over-long declarations of `build_ttc` and `win_name`, a long chained `u16` call in `name_table`, hand-aligned trailing comments in `os2_table` and `SfntOptions`, and one-line bodies for free functions such as `directory_size`, `cmap_format12` and `cmap_format13`.

I run the formatter over these files rather than hand-editing the worst lines. Partial manual fixes would drift again the next time someone formats the file. The results follow the formatter's settings. Short free functions are expanded onto several lines. Inline members such as `is_unicode` stay on one line. The `kNameFields` array ends up with one entry per line, and trailing comments are re-aligned to a common column within each block. That column is wider where the OS/2 version-gated writes are longer. I keep the comment text itself as it is, including the byte offsets noted in `os2_table`.

The main risk is an accidental edit to something that matters. The 19 name IDs in `kNameFieldIds` must keep their order, because they pair with `kNameFields` position by position. That list must also stay the same 19 members in the same order. Default arguments must stay as they are, such as the `0x00010000` TTC version and the `0x0409` language ID. So must the order of the chained writes in `name_table` and `os2_table`, because those decide the bytes the test fonts contain. The line breaks must fall only between tokens.

No other code should need to change. To confirm it, I rebuild and run the full test suite, which should pass unchanged, since the generated fonts are byte-identical. I also rerun the formatter in check mode over these files to make sure it reports nothing further. There is no behaviour to pin with a new test. At most, a quick look that the two name-field arrays still match in length and order is worthwhile.